The plan view's background planning is awkward when the region changes while a plan is running. Pressing Plan again only asks the running work to stop and replans after it winds down. If the region is now invalid, the error does not show until then. The view also carries its own copy of the worker, progress-dialog and cancel plumbing. What I want: any change during planning drops the run at once. An invalid region shows its error straight away, and a valid one starts fresh planning. Cancel and the delayed progress dialog should behave as they do now.

Right now PlanView owns a Work struct that exists only while a plan runs. It holds a shared RunProgress, a copy of the PlanRequest, a QFutureWatcher and a QPointer to a QProgressDialog. plan() builds all of this by hand. It sets up the dialog (300 ms minimum duration, no auto close or reset, window modal), wires Cancel to requestCancel, and forwards progress fractions into a QPromise scaled to 1000. It then hands off to QtConcurrent::run. finishWork() tears everything down and works out from the outcome variant whether to show an answer, a problem or a cancellation. isWorking() is simply "work_ is not null".

The part that bothers me is plan() while work is in flight. It returns before even parsing the table: it sets replanPending_, requests cancel and waits for finishWork to call plan() again. So an edit that makes the region unparseable gets no error until the old planner reaches its next row of states and stops. The flag also spreads the control flow across two functions. The dialog and worker plumbing is generic, and probably other views want it too. That is the reason to pull it into a shared BackgroundWork<T> in background_work.h, not to patch the replan dance in place.

With that helper, Work shrinks to one BackgroundWork<PlanOutcome>, built once in the constructor with the owner widget and the "Planning the region..." text. work_ is then never null. isWorking() asks background.isRunning(), and cancelWork() becomes cancelAndWait(). plan() parses first. On a PlanTextError it cancels whatever is running, re-enables the Plan button and shows the error. Otherwise it starts new work that takes the place of any in flight, still with the 300 ms dialog delay. The request is captured in the finished handler, so Work no longer stores a copy. I prefer this to keeping replanPending_, because a superseded run's answer is useless and there is no reason to wait for it.

I need to be careful with the edge cases. Two paths mean "cancelled". The helper's cancelled handler covers one, and a finished outcome that is neither PlanAnswer nor PlanningProblem covers the other. Both must re-enable the button and show "Planning was cancelled." as a non-problem. A superseded run must not deliver its answer or its cancellation over the new run. Because plan() calls cancel() and not cancelAndWait(), the window doesn't block. That makes the helper responsible for dropping stale results, which I need to confirm in its implementation. markChanged() keeps its rule of leaving the message line alone while working, now through isWorking(). The error path must re-enable planButton_, since a cancelled run's handler may not fire.

Elsewhere, the header loses finishWork() and replanPending_. The QFutureWatcher, QPointer, QProgressDialog and QtConcurrent includes go away, and chrono comes in for the 300ms literal. Whatever calls cancelWork() before destruction or on closing should still work, since cancelAndWait() keeps the same blocking meaning. That is worth a check.

A test should check four things. Pressing Plan twice during a slow plan leaves only the second region's answer. Making the table invalid mid-plan shows the parse error at once, and the old answer never arrives later. Cancel in the dialog yields the cancelled message with the button enabled. isWorking() is false after each of these ends.